When the program is built with the quote-sheet subsystem, nothing in startup connects that subsystem to the rest of the application. The grids have no services: no request hold, no symbol qualification, no sounds, no bad-connection rule. They also have no way to broadcast alerts, find quote-sheet column plug-ins, or reach the plug-in host. Startup should wire all of this so quote sheets work like the rest of the application.

Right now main installs the plug-in host and, when TQ_HAVE_CHART is defined, the chart window. Then it builds CQAppApp. The sheets code is designed never to link the host directly. Everything it needs from the plug-in side comes through callbacks, and without them its service hooks stay empty. The natural place to supply them is main, in its own TQ_HAVE_SHEETS block right after the TQ_HAVE_CHART block that follows InstallPluginHost. main is the one spot that already includes the host headers, so the grids stay independent of the host.

I fill three links and hand them to InstallSheets by move. The alert link converts the std::strings to QString and calls CPluginRegistry::BroadcastAlert with a null sender. The path lookup goes through Entries() and takes the first entry where all of these hold: the guid matches, the kind is TQ_PLUGIN_QUOTE_SHEET_COLUMN, the entry is enabled, and IsAllowedPluginPath accepts the path. If none qualifies it returns an empty QString, so a disabled or wrong-kind entry never resolves. The host link simply returns GetPluginHostObject(). A test should check that the lookup skips disabled entries, wrong-kind entries, and disallowed paths. It should also confirm that a broadcast reaches the registry.